Several things in the side panel fall short. On a fresh start the scope label does not name the record a search will run in, and nothing tells the reader when a search limited to that scope misses hits elsewhere in the corpus. The usage-list window cuts off four-digit page numbers and does not give extra width to its contexts when enlarged. A saved result list leaves out columns the list shows. A corpus built without a variant table still offers variant folding. Each of these should match what the reader actually sees and can do.

Today the concordance window is built straight from the form: its constructor takes a CLeftForm, reads HitEntries and ListedQuery itself, and sets the left and right context columns to a fixed width of one wide character times kListContextChars plus one. Tests create their own windows that way, often as stack or unique_ptr objects. The page column's data is the raw integer fileNumber, so its text and width come from how the view formats a number, not from the digits the result list shows. I want the window to take only a CIndex and a ready CConcordance, so it no longer depends on the form. The form then opens and owns it, and ShowConcordance hands back a pointer. That lets me build a window over made-up entries in a test, and it means tests stop owning what the form owns.

The fixed context widths explain why enlarging the window does nothing for the contexts. Fitting columns to their contents has a second trap: it only samples the first rows. So a list of 1500 short page numbers followed by 9999 would get a column too narrow for the last one. The page column needs room for four digits whatever the rows hold. Returning the page as a string also drops any thousands mark and matches the list. Whatever width the window gains should go to the left and right contexts, while the hit and label columns keep their widths.

The test for this builds that 1500-plus-one list on the form. It checks three things: the page column's text width, after the focus-frame margin on each side and the grid pixel, is wide enough that "9999" is not elided; the column is at least the delegate's size hint for that row plus one; and after a 300-pixel resize, left and right together grow by at least 290 while every other column stays as it was. Opening via the form also changes activation timing. I will wait until QApplication::activeWindow() is the window rather than qWaitForWindowActive, since the application learns of the activation slightly later.

For scope, the label should read 經部 at start, the catalogue's first record, and be empty when there is no catalogue. When the scope misses hits, a separate line between the tally and the result list gives the corpus-wide count using CorpusTallyText. Clicking it reruns the listed query over the whole corpus, not whatever the keyword box now holds. That rerun restores the box text, the mode and the variant setting, selects 全体, and empties and hides the line so the list moves up. The test uses 鶴 雲: 101 pages in 經部, 103 in all. It also checks the tree counts (103, 101, 2) and that history holds both searches, each with its scope record and label. A scope holding every hit shows no line.

Saving the result list should write every column the list shows. That adds the 用例 column, so the save routine needs the index to read the contexts. The test drives the file dialog and compares the header and each row against the list's own cells.

A corpus without the variant file should leave the folding box unticked and disabled, with kNoVariantGroupsTip as its tooltip. Running a history entry that folded must not tick it again. The test records a folding search on the full corpus, then reopens over a copy of the corpus without the variant file and checks there are no warnings. It clears the history key before and after.